A rule whose meta-variable name ends in '%' (X% or G%, say) passes the form check today. Rewriting strips that final '%' as the mark of a renamed rule, so X% is silently confused with X or with a fresh unifier name. Such rules should be rejected with a clear message. A '%' inside a name, as in X%Y, stays allowed.

formFault today runs each rule through a series of shape checks, including primesMerge, which catches names that collide once the rule is renamed apart. Nothing checks for a meta-variable whose name ends in '%'. A rewrite step removes a trailing '%' from every meta-variable, taking it for the renamed rule's mark, so such a name quietly becomes another one. I add a check in the style of primesMerge. It walks the left and right sides with anySubterm restricted to TmNode::kMeta and reports the first meta name whose last character is '%'. A '%' in the middle of a name is left alone. Empty names must not trip the check.

A new FormFault kind carries that name. formFaultText gives it a sentence built from the existing meta prefix, and the check runs right after primesMerge. The text test pins down the sentence for X%. The form tests cover X% in a plain argument, G% applied under a binder and appearing on the right side, and X%Y, which is accepted.